In the test of a reading that slipped two places in a heard dip, the hand-rolled loop that finds the first 0 bit of the block is duplicated test logic. The comment above it is also hard to parse. I want both tidied so the test reads clearly and shares its helpers.

Right now the test finds the zero position itself. It starts at 8 * 21 and steps forward while bitOf(block, zero) is not 0, then sets at to that position. A SlipInDip helper probably already works out the same first zero for its own cases. Keeping a private copy here risks the two drifting apart, for example if the start offset changes. I'll call SlipInDip::firstZero(block) and make the result const, since it is only read. I still need to check that firstZero starts from the same bit offset and has the same behaviour. If it takes another start, the test would pick a different slip spot. I also need to see how it handles a block with no zero past that point. The old loop would simply run off the end there.

The comment above the test is a single long clause where "slipped there" hangs loose. I'll re-wrap it and add a comma after the parenthetical about the 0 cell read as three 1 cells, so the sentence parses. Its meaning stays the same. The test should still pin down that the periodic recording with a dip at 20 slips at the first zero and denies nothing after it.